Three test sources each carry the same block that loads ERPAccess.dll from the program's folder, fetches the access object and logs in as plan01 to a demo account set. The copies can drift apart. The child processes also call Login on the object without first checking that they got one. The login should live in one shared place that all three tests use.

Today ErpLibraryTest::SetUp builds the account set and then logs in with its own copy of the login code. It resolves GetERPAccess from ERPAccess.dll next to the application, asserts that the proc is found, and calls it to fill erp. It asserts erp is not null, fills a TLoginInfo with UserNo plan01, the db path as DBLocation and DBName KorvaneDemo, calls Login with 1, and asserts ok. The two child tests, ErpBillKillChild and ErpReleaseRaceChild, repeat this almost line for line, but they skip the null check on erp before calling Login.

I plan to add an inline helper in the kvtest namespace of this header that takes the db path and returns the logged-in IERPAccessPtr. It returns an empty pointer if the proc is missing, if GetERPAccess gives back nothing, or if Login reports failure. I chose to return null over putting asserts inside the helper because ASSERT_* only works in functions that return void, while callers need the pointer back. The catch is that each caller must now assert the result is not null. SetUp and both children will do that. The cost is that the three failure causes all show up as one failed null check, which is coarser than the old separate asserts. The existing tests already cover the shared path: the library fixture and the two child processes must still log in and run as they did.